The stick test fixture is harder to use and read than it needs to be. Starting the launcher and clicking a setup-window button are two separate entry points that each run the full startup sequence. The click path always starts with "/?" and asserts its own outcome. The file dialog also runs against the machine's real files instead of the file system the test supplies. I want one way to start the launcher under test that can optionally go on to press a setup-window button. Everything, including the dialog, should see the same file system, so the tests stay short and consistent.

Today `StickTest::Run` builds two `Platform` objects. One wraps the `files` the test passes in. The other, `forDialog`, wraps `machine.files` and is the one handed to `Files`, on the grounds that faults are planted in the imports. `Start` runs `StartupSequence` and returns its outcome. `Click` repeats the same setup: it always passes "/?", uses `ASSERT_EQ` to require `ShowSetupWindow`, and then invokes a `SetupWindowController` member. The two paths duplicate each other, and `Click` cannot be used with any other tail or program directory.

I plan to fold `Click` into `Start` as an optional trailing member-function pointer that defaults to null. Inside the same lambda I keep the `StartupSequence` in a local so I can reach `startup.Imports()` afterwards. I only construct the controller and call the handler when a handler was given and the outcome is `ShowSetupWindow`. That drops the built-in assertion, so callers that used `Click` must move to `Start(L"/?", kTc, &files, &SetupWindowController::…)` and check the returned outcome themselves. Otherwise a wrong outcome would silently skip the click. I am also dropping the second platform: the dialog gets the same `platform` as the startup. A test that injects a faulty file system will now have dialog file access go through it too. Any test relying on the dialog bypassing faults still needs a look, and probably needs its faults narrowed to the paths it means to break.

The command line becomes the quoted module, a space, and then the tail, always. With an empty tail this leaves a trailing space. The launcher's argument handling probably tolerates that, but I should confirm before relying on it. In `SetUp` I fold the Windows wincmd.ini into the loop that deletes the desktop links. wcx_ftp.ini is still deleted on its own line, so the set of removed files does not change.

The test side changes along with this. The first-start combination loop now calls `SetUp` per iteration instead of `TearDown` and counts runs in the `for` header. The layout and expected import strings are shortened to minimal key/value content. `ScriptedUi` no longer counts beeps, so `SystemBeep` becomes a no-op. I should check that no test still reads the beep count. The tests should show that the full combination sweep still passes, and that each former `Click` use still reaches the setup window and produces the handler's effect through the new path.